RetryConfig::is_set carries its own copy of Python-style truthiness across every value kind. Other code needs the same rule, and separate copies can drift apart. The wanted outcome is one shared, reusable truth-value rule for vexo values, with RetryConfig keeping its current behaviour.

Today RetryConfig::is_set switches over vexo::Value::Kind. Null is false and Bool is its own value. Int and Float are true when non-zero. String, Bytes, List and Map are true when non-empty, and Object is always true. This is plainly Python's truth value, and it is generic to Value rather than specific to retries. Other components probably want the same test, and each re-implementation is a chance for a kind to be handled differently. So I am moving the switch into the value library as a free function, truthy, declared next to repr and str. I give it a comment stating the Python semantics, and I turn is_set into a one-line delegation.

Defining it as a member of Value is possible, but a free function matches how repr and str are already exposed. The moved body must stay identical, including the trailing return false after the switch, so no caller sees a change. Existing is_set tests should still pass unchanged. A direct test of truthy should pin down each kind: null, both bools, zero and non-zero numbers, empty and non-empty containers, and an object.